The printed VIP valve section crowds its five yes/no fields ("Burst Disc Replaced", the two O-Ring fields, "Dip Tube Replaced", "Valve Replaced or Overhauled") into equal 20 % slots. Together the texts are longer than the strip, so they run into one another and cannot be read. Each field should get the room its text needs and move to a new row when it would not fit. Separately, the PSI form printer should be able to spread its rows to fill the page.

Today CFormRows sets its row step to the text height times 1.2, with nothing a caller can adjust. YesNo always advances by Share(share) and never looks at how long "label: Yes/No" actually is. With a 0.2 share and long labels, the text is longer than its slot, so each field overlaps the next. Giving each field a bigger share would not work: the five texts together exceed the strip anyway, and text widths vary with the resolution. So I want a flowing variant, FlowYesNo. It measures the rendered text, takes the larger of its share and that length plus one text height, so some gap is always left. It calls BeginRow when the text would pass m_far. The guard m_position != m_near matters: a field that starts a row must never wrap, or an over-long label would keep opening empty rows. Flowed fields pass last as FALSE, because they cannot be pinned to the far end. I need <algorithm> for std::max.

For the PSI form I add a stretch factor to the constructor that multiplies the step. It defaults to 1.0, so existing callers keep their step. The PSI printer probably computes it by laying the form out at two stretches. A test should check that flowed fields never overlap, that a wrap happens only past the far end, and that a first-in-row field never wraps.